The repacker tests still use their own local temp-directory helper and file read/write helpers, while the rest of the project has shared platform facilities for private temp folders and test file I/O. The tests should move onto the shared ones so there is a single implementation to maintain, and the test code should sit in the repacker namespace like the code it tests. The corpus test needs its own care. It writes thousands of small files, so it should keep honouring TMPDIR when that is set, and otherwise use a memory-backed scratch location where one exists so it stays fast.

Today the corpus fixture holds a `TempDir` member, writes each section with `WriteBytes(dir_.File("in"), ...)`, runs `QDTRead` until `Step()` returns zero, and reads the output back with `ReadBytes`. The same pattern runs through the golden, reader and program tests. I am replacing the local helper header with `platform::PrivateTempFolder` and its `FilePath`, plus `platform_test::WriteAll` and `ReadAll`. The call shapes map one to one, so the fixture's logic stays the same: completed runs must leave no messages and a well-formed box, and failed runs must leave exactly one message.

The catch is where the private folder lands. The corpus cases churn through many tiny files, and I expect a disk-backed temp to be much slower than /dev/shm. I don't want to hard-code a path in the fixture and bypass the platform folder, because that defeats the point of sharing it. Instead I'll choose a base and set TMPDIR around the folder's creation. `FastScratchBase` returns TMPDIR if it is set and non-empty. Otherwise it returns /dev/shm when that is a directory, or /tmp as a fallback, and it checks with a non-throwing `is_directory` overload.

Member order matters here. The `ScopedEnv` for TMPDIR must be declared before `dir_` so it is constructed first. That only works if `PrivateTempFolder` reads TMPDIR when it is constructed, which is probably the case but still needs a look. Member destruction then runs in reverse, so the folder is removed before TMPDIR is restored. I'll wrap everything in `namespace repacker` around the existing anonymous namespace. The other test files need the same replacements. Where a test builds a path under a folder that doesn't exist, it should use `dir.Path()` plus the suffix rather than `FilePath`.